The button widget reaches into the whole application object for three things: the image manager, the sound loader and the message queue. It includes the application header and carries its own private helpers that call getApplication() for each of them. Several other widgets and actions repeat the same helpers. This ties UI code to the full application class. That makes it heavy to build and hard to exercise without a running app. The button should get images, sounds and messages through narrow service accessors. Its loading, click and hover behaviour must stay as it is now.

Right now YButton defines two anonymous-namespace helpers, imageManager() and soundLoader(). Each calls getApplication() and returns nullptr when there is no application. performClick also fetches the Application directly and pushes every entry of m_clickMessages into application->messageQueue. Because of all this the file includes app/Application.h just to reach three services. ScrollView, SWFAnim, YImage, AnimatedImage, ActionPlaySound and ChangeWidgetController each carry their own copy of the same helper, or inline the same getApplication() lookup.

I want to drop the dependency on Application and use narrower accessors instead. For media that means mediaImages() and mediaSounds() from media/MediaServices.h, which return ImageManager* and SoundLoader*. For the queue it means appServices() from core/AppServices.h, with getMessageQueue() returning the SimpleMessageQueue. I could instead keep the local helpers and only re-point their bodies. That would still leave a copy in every file, and the point is one shared accessor. Because the Application header no longer pulls things in transitively, I have to include core/SimpleMessageQueue.h and media/SoundLoader.h explicitly. That matters since I call methods on those types.

The null handling must stay exactly as it is. loadResources still returns early when there is no image manager. unloadResources still fetches the manager without an early return, as it does now, so whatever it does with a null manager is unchanged. The click sound and hover sound still play only when a sound loader exists, and hover still bails out on an empty sfx_btn_hover value. Click messages are still skipped entirely when no app services are present. Their position in performClick stays the same: after the click events and the alive checks, and before click(). The liveness guard around commands and events does not change. I should confirm that mediaImages() and mediaSounds() really return null when no application exists, so headless behaviour is preserved. That needs a look in MediaServices.

The other widgets move the same way in the same sweep, so that no file keeps the old helper. A test should run a YButton with no application registered and check that loadResources, unloadResources, performClick and playHoverSound do not crash. With services present, it should check that performClick enqueues each click message into the shared queue and plays the click sound once.